The C++ sources do not follow one layout. Namespace braces sit on the same line in some places. Includes are not always in alphabetical order. Long conditions, initialisers and assignments are wrapped in different ways, and some lines run well past the width the rest of the code keeps to. We want every file formatted the same way by one formatter configuration. Reviews would then show real changes instead of whitespace noise, and contributors would not have to argue about layout by hand.

In the app model file, the include of database_file_sources.h comes after the l10n headers instead of in alphabetical order. The namespaces `app` and the anonymous one open with the brace on the same line. The condition in `showContactsOrList` is split across two lines with `&&` leading the second. The `LoadOutcome` initialiser in `startLoad` and the `outcome.written` assignment in `exportConversation` run past the column limit that the rest of the code seems to follow. None of this is wrong in behaviour. It is only inconsistent, and other files have the same mix: catalogue, exporter, store, the backup row widget and DatabaseFileSources.

I would rather write down one formatter style and reformat everything in a single pass than fix spots by hand. A hand pass would drift again. I want the braces that open a namespace on their own line and includes sorted alphabetically. Short boolean conditions should be joined when they fit, and overlong expressions broken after `=` or inside the brace initialiser. Return types go on their own line when the signature would not fit otherwise. Trailing comments should not be column-aligned, which is why the enum comments in SQLiteDB and the field comments in MessageValues lose their padding. The include reorder is the only change that could affect the build, but these headers should be self-contained, so order should not matter. That is probably true and worth confirming with a full build.

Nothing in the logic moves. The lambda in `startLoad` keeps its captures and the comment about pool threads, and the connection still closes before the outcome is applied. No new test is needed. The existing suite passing unchanged, together with a formatter check in CI that reports no differences, is what should pin this down.